Chaining paths in OrderPaths is very slow on drawings where many path ends sit at about the same distance from the current pen position. A typical case is a star: many lines share one end point and their other ends lie on a small ring around it. The nearest-end lookups in the end trees then end up visiting nearly every end for every step. Chaining should stay fast on such drawings. It must give exactly the same order and joins as the plain search, including the existing tie rules for ends that touch.

Each step of OrderPaths currently asks both trees, firsts and lasts, for the nearest end to `at`, and Nearest begins with an empty Hit whose distance is presumably infinite. Search can only skip a box that lies farther away than the best hit found so far. When the live ends form a ring around p, every box near the ring is about as close as the answer. Until a good hit turns up, nothing gets pruned, so both searches open almost the whole tree on every step. The lasts search is also wasted effort: it looks for the best last end on its own, although only a last end that beats the first end already found can change the result.

I want Nearest to take a starting bound, a Hit called `within`, and return it unchanged when nothing beats it. A hit beats it if it is nearer, or equally near with a lower index, which matches how ties are already settled. To get a bound cheaply I will add Near. It walks once down the tree towards p, keeping to a side that still has live keys (checked through m_MinKey and MinKeyOf), and takes the smallest distance among the live items it passes. This costs log n. When no live end is left it returns infinity. The smaller of firsts.Near and lasts.Near gives the bound for the firsts search, paired with kNone as the index so that any end at exactly that distance still counts as a hit. I considered a fixed radius such as kJoin instead, but it would give no bound whenever the nearest end is far away.

There is an edge case. If the firsts search returns kNone, then every first end is strictly farther than the bound, so the bound must have come from a last end. I then search lasts with the same bound and take that end, reversed. Otherwise I search lasts with f itself as the bound. If no last end beats f, the search returns f. The existing test then correctly keeps the first end, because l.index < f.index and l.distance < f.distance both fail. Ties at distance 0 with a lower index, and the `head` exclusion, still behave as before. The loop always has at least one live end, so the bound is finite.

The test should compare against OrderPathsPlain on star drawings. It should vary the ring radius below the joining distance, repeat spokes, and draw lines outwards, inwards and mixed, so that ties and ring layouts are pinned down alongside the existing grid drawings.